Writing a host inside a write-behind unit can deadlock. The host gets registered with the statistics observers while the unit's database transaction is still open, and the statistics store holds the observers' lock while it waits for the database. Registration should happen only once the write has really committed.

Today writeInUnit writes the host in the unit's transaction. It then decides whether the host is Stored but not yet Observed, sets Observed, and calls HostModule::observe(id) right away, before the transaction ends. The observer registration needs the observers' lock. Meanwhile the statistics store can hold that lock while it waits on the database lock our open transaction owns, so the two threads wait on each other. The flag is also set even if the unit later rolls back.

The code already has WriteUnit::onEnd, which runs the callback outside the unit with no borrow held. So I move the flag check, the flag set and the observe call into its committed branch, after journal->committed. I re-read the flags from the freshly borrowed W, and I release W before calling observe, so no borrow is held during the call. If the host is deleted in the meantime, there is nothing to observe. After a rollback, nothing is marked Observed. A test should show that the host is not observed before the commit and is observed exactly once after it.